On the profile's contact history tab, a user without the Maintain Contact History right can still open the Recurring and Correspondence screens. Add Contact already refuses with the authorization message. These two buttons should refuse the same way and open nothing, so the right is enforced across the whole tab.

The test WithoutTheHistoryRightItsButtonsHideAndRefuse already clicks cmdAddContact without the right. It expects the prompt "You are not authorized to Maintain Contact History." and nothing stored. The tab's other two buttons, cmdRecurring and cmdCorrespondence, probably open their dialogs without that check. The handlers need the same permission guard that Add Contact uses, placed before any dialog is built. I'd rather reuse one shared message than repeat the literal text, which is why the test compares against MsgMaintainContactHistory. That constant has to exist and match the Add Contact wording, so the message source needs a look.

The test should pin down two things. First, each button shows the refusal, with the prompt cleared before each click so a stale message can't satisfy it. Second, no modal dialog opens. If a guard is missing, exec() would block the test. So I'll queue a zero-delay timer that rejects any active modal QDialog and records that one appeared, then process events and assert that nothing did.